A crossfade back to a track that is still fading out (after Stop, Pause or an earlier CrossFade) restarts it from the beginning, or drops it to silence before it fades up again. It should turn back up from its current position and volume. Resume and Play should handle a paused track the same way. The player header's comments should state these semantics, and also how Unload, Backend and short BlockFrames behave, so callers know what to expect.

Right now StartLocked calls stream.Stop(true) whenever State.Stopping is set, so the stream rewinds even while its stop fade is still audible. It also counts a stream as "sounding" only when it is neither Pausing nor Stopping. A track caught mid-fade therefore gets Fade(0,0) and jumps to silence before fading in. Resume has its own separate path: it seeks to PausedAt, calls EnsureSlot, fades and plays. Play on a paused track doesn't get that seek.

I'll decide from whether the stream is actually running (GetState(true) >= 2). I only rewind a stopping track once it has really stopped. The silent-start fade applies only to a stream that isn't running. Fade(1, FadeInSec) then rises from wherever the fade-out has got to. The seek to PausedAt moves into StartLocked, because the stream stops only at the end of the block in which its pause fade fell silent. With that, Resume can just call StartLocked with the stored Loop whenever Pausing is set. I'd rather share this path than patch both callers, so Play and Resume can't drift apart.

In the header, the Play comment now says a fading track turns back up over FadeInSec and that a full-volume one only takes the loop setting. I'll document that Pause holds the position and Resume uses the loop setting of the last Play. I'll also add the smaller notes: Unload silences at once, a Backend given here stands in for OGGMIX_AUDIO, and blocks below 2048 frames risk late delivery. The test crossfades away, listens partway into the fade, crossfades back, and checks that the track is playing and its position has moved past where the fade had reached, not back to the start.